The plot export dialog opens with no file name and in whatever folder Qt chooses. It should instead propose a full path: a file named after the station or line on screen, or else after the survey's file, inside a folder the user can write to. That spares the user retyping names and hunting for a folder on every export.

Right now `Dialogs::chooseExportFile` takes only an owner, a title and a filter. `PlotPane::exportPlot` calls it with nothing to suggest, so `QFileDialog` opens empty. The CSV chooser already gets a proposed path, so the picture export should work the same way. I'm adding a `proposed` argument to the interface. `QtDialogs` sets the dialog's directory to the proposal's absolute folder and selects the file, but only when the proposal is not empty. `PlotPane` builds the proposal. While browsing with a valid current index, it uses the station's GBK name. Otherwise it takes the complete base name of the survey's file. Otherwise it falls back to a translated default name. The shared export-path helper supplies the folder, with `.png` as the suffix.

The scripted test double has to change along with the interface. It now records each proposal in `exportProposals`, next to `exportTitles`, so tests can check what path was offered. The index bound check matters because a current index of -1 or one past the end must not be dereferenced. Tests should cover three cases: a browsing station name, the survey-file fallback, and a proposal that falls back to home when the remembered folder no longer exists.